The App Manager ends a bulk flatpak removal cleanly only on SIGTERM. A desktop can also end the process with SIGHUP, for example when the terminal it was started from closes, or with SIGTERM followed by SIGHUP during a logout. In those cases the flatpak in progress should still be let finish, and the removal should stop before the next app and log what it did, the same as for SIGTERM. A second signal must not cut that quit short.

The end-to-end test for quitting during a bulk uninstall raises only SIGTERM. It starts a real child process standing in for `flatpak`, waits for the "started" mark, and then raises the signal. It checks that the delegate is finishing, that the quit waits for the child still running, and that the log records what happened. Nothing covers SIGHUP, or a second signal arriving while the quit is already underway. A logout commonly sends both, and a closed terminal sends SIGHUP alone. The signal handling itself probably needs a look as well. It likely needs to install a handler for SIGHUP, and it must treat a repeat signal as the same quit, not as a new one or a hard exit.

Rather than copying the test for each case, I am turning it into a data-driven test. A `_data` function supplies a `QList<int>` of signal numbers, with rows for SIGTERM, SIGHUP, and SIGTERM then SIGHUP. The body raises each signal in order and keeps the existing assertions, so every row must reach the same finishing state, wait for the child, and produce the same records. The class comment changes from "SIGTERM" to the signals a desktop ends a process with. The two-signal row is the important edge case. It should show that the second signal neither kills the running child early nor restarts the shutdown.